The line-scan document keeps each calculation setting (correlation limit, gap, filter, Hough values, window toggles and so on) as its own member. Every save or load has to copy them one by one into a settings record and back. The correlation limit is also converted between a fraction and thousandths by hand, in more than one place and not always the same way. Adding or renaming a setting means touching several hand-written copies that can drift apart. I want the document to hold the settings as one value, so that a save or load moves that value whole. Behaviour should not change.

Right now `ZlineScanBaseDoc` carries about two dozen loose fields, such as `coeflimit`, `dohough`, `correl2velo`, `correlpeakwindow`, `showcbvvcoef` and `showcbvcorrel`. Two helpers, `currentSettings()` and `takeSettings()`, mirror them into and out of a `LineScanSettings`. `currentSettings()` stores the limit as `double(int32_t(coeflimit * 1000))`, which truncates it. `WriteCbvParameterSettings` then overwrites that with an untruncated `coeflimit * 1000.0`. `takeSettings` multiplies by 0.001 on the way in. So the fraction-versus-thousandths conversion lives in the document, in two slightly different forms. The parameter dialog has its own parallel set of loose members on top of that.

My plan is to give the document a single `LineScanSettings settings` member and drop both helpers. `ReadSettings` will load into a record, using the current `settings` as defaults with `cbvmethod` forced to 0 as before. It will apply the existing clamps (`usableTwoLinePoints` with its log line, `usableSmoothing`, `usablePeakWindow`) and assign the whole record. The thousandths scaling moves into the table row for `coeflimit`, with a thousandths rule replacing `readAsInt`, so the in-memory value is probably the plain fraction everywhere.

In this file that means `PostProcess`, `CorrelationToSlopes` and the two window toggles read and flip `settings.*` directly. The toggles pass `settings` itself to `saveSettingRows` instead of building a temporary record. I could have kept the loose fields and only tidied the helpers, but that leaves the duplication that causes the drift. The dialog will edit a copy of the record and hand it back whole. The correlation and Hough parameter structs can also be built from the record by small functions beside the settings table.

The edge cases are mostly around conversion and clamping. The limit must round-trip through the settings file without the old truncation surprising anyone. A stored `noofpoints`, smoothing or peak window that is out of range must still be corrected, and `noofpoints` must still be logged. A missing key must still keep the document's value, except the method, which still starts at 0. Serialization and every other reader of the removed members still need a look, so all uses move to `settings`. Tests should cover several things. Toggling the limit window writes only the `showcbvvcoef` row, and toggling the correlation window writes only `showcbvcorrel`. A saved limit of, say, 0.2 reads back as 0.2. Out-of-range values are clamped on read.